On the clock axes of the analysis charts, the October hour that the clock goes through twice shows two ticks labelled the same hour. The only way to tell them apart is a hidden zero-width character. Each tick in that repeated hour should say whether it is summer or winter time, in the user's language, so readers know which hour is meant.

Today ClockAxis::Make labels each tick with the wall-clock hour, plus the regional date where the day changes. When the October change repeats 02:00, the two ticks read alike, and the loop that appends zero-width spaces only keeps the second one from being dropped by QCategoryAxis. Nothing visible tells the reader which clock each tick is on.

I'll pass a TLanguage into Make. In the repeated hour, which AnalysisMoments::InRepeatedHour checks on the moment's wall reading, I'll append the trimmed ClockMark for that reading's SummerTime. On a horizontal axis the mark goes under the hour after a line break, and on a vertical one it follows after a space. The date is then added around that as before.

The dateBelow default goes away, so that no caller can silently lose the language. Every call site then needs a look to pass both arguments, and the header needs LanguagesMgrCls.h for TLanguage. I'll keep the zero-width-space loop in place, since other labels may still collide. A test should check that both repeated-hour ticks carry distinct summer and winter marks in each orientation. It should also check that a non-Auto clock and ticks outside that hour stay unmarked.